The test suites read a window's text through helpers that live in several places. One file has its own class-name helper. Others read captions inline with fixed char buffers and GetWindowTextA. The controls and fields tests use a text reader from the input-driving namespace, next to Pump and PumpUntil. Reading a window's state has nothing to do with simulating input, and the duplication invites drift. The tests should share one set of window-reading and pumping helpers, with names that say what they return. The assertions should stay exactly as they are.

In this controls test file, three helpers come in from the drive namespace by using-declarations: Pump, PumpUntil and Text. Text takes an HWND and returns its caption as a string. The tests compare that string with expected values: the button label "S&&P", the profit field's "199", "cleared" and "done", and the title's "29999". The same namespace also holds the typing and clicking helpers that other test files call as drive::Type and drive::Click. So one namespace mixes two jobs: putting input into a window, and reading a window's state back or pumping its message loop.

Other test files show the cost. The layout test has its own static ClassOf. It also reads captions into fixed 64-byte char arrays and compares them with EXPECT_STREQ. The modify-dialog test does the same for its title. Each copy is small, but they differ, and a fixed buffer quietly truncates long text. I want the reading and pumping helpers in one place, a testkit namespace. Input simulation stays under drive, since Type and Click keep their drive:: prefix in the fields tests.

I am also renaming Text to TextOf. With a plain "Text" name, a call like Text(h) in a file that says "using namespace Upp" is easy to misread as something from the framework, whose own names may well include Text. TextOf reads as "the text of this window" and pairs with ClassOf. A using-declaration for a bare Text could also clash if someone later brings it into a scope that already has another Text. I could have kept the drive names and only added aliases, but then two spellings would exist side by side, which is the drift I am trying to remove. So each file's using-declarations point at testkit, and every call site changes from Text to TextOf.

In this file the edit is mechanical. The three using-declarations become testkit::Pump, testkit::PumpUntil and testkit::TextOf. Each Text( call becomes TextOf(, including the one inside the PumpUntil lambda that waits for "done". No expected value changes, no timing changes, and no assertion is added or dropped. Behaviour must stay identical. The testkit TextOf must return exactly what drive::Text returned. In particular it must not collapse "&&" or strip anything, because the button test relies on "S&&P" coming back as written. It must return an empty string for an empty control, and it must not truncate long text the way the old 64-byte buffers could.

The other files need matching edits. The fields tests switch their usings and their one drive::PumpUntil call to testkit. The layout test drops its static ClassOf, pulls ClassOf and TextOf from the new shared header, and replaces its char-buffer reads. The modify-dialog test moves to the renamed dialog-thread accessors (Window, Hwnd, WaitDone, CloseAndWait as a member) and uses TextOf too. I still need to check that drive::Text is removed or forwarded, that no other test still calls it, and that the shared header is on every test target's include path.

For verification, the existing assertions already pin the behaviour: after the rename, every test in this file should pass unchanged. The button label check covers ampersands passing through untouched. The batch test covers TextOf being polled repeatedly inside PumpUntil. If testkit had a direct test of its own, I would add one for a caption longer than 64 characters, to show nothing is cut off.